The sales view reads and writes the three time bands (start and end of each slot) in its own way. It parses the stored text with a local helper and writes it back in the "H:mm:ss" form. The chart criteria code handles the same slot times separately, so the two places could drift apart. A band saved in the sales view might then be read differently by the chart, or the reverse. The sales view should follow exactly the same reading and writing rule as the chart criteria code, with a single source for it.

Today frmSalesView::loadSlotTimes takes each stored string from kSlotStart and kSlotEnd for slots 1 to 3. It runs the string through a file-local slotTime, which calls ParseDateTimeText and returns the time, or QTime(0, 0) when the value is invalid. saveSlotTimes formats the time edits with "H:mm:ss" inline. The chart criteria module already owns the slot-time rules and has ChartSlotTimeText for formatting. Keeping a second copy of the parse and the format in the view is the only reason these two could disagree.

I will drop slotTime and the inline format string from the view. Both directions will go through the chart criteria helpers, and the view will include the chart criteria header. I could instead make the view's helper the shared one, but the chart code is where the slot meaning already lives, and the view is only one consumer of it. I will leave the rest of the loops unchanged, including the 1 to 3 range and the array contents. The reading helper must keep the current behaviour: an unparseable or empty stored value gives midnight, not an invalid time. Otherwise a damaged setting would leave the time edit in an odd state. The written text must stay in the same "H:mm:ss" shape, so that values already stored still read back.

Tests should pin down a round trip through format and parse for ordinary times, including a single-digit hour. They should check that an empty or garbage string reads as 00:00. They should also confirm the text produced for saving matches what was stored before, so existing preferences keep loading.